An oversized PNG chunk (about 1.9 GB declared) is refused only by libpng's own chunk-length check, with "chunk data is too large". The memory cap should bound every single allocation libpng makes, and the refusal should state how many bytes were requested.

Today the comment on kMaxChunkBytes (8 MiB) describes it only as the most libpng may allocate for one chunk it keeps whole: ancillary chunks, decompressed text and profiles. The oversized-chunk test expects libpng's generic "chunk data is too large" message. That framing is narrower than what we want. The cap should limit any one allocation libpng asks for, so that no single request above it is ever granted. When a request is too big, the error should name the size, so it is clear what was refused.

The refusal itself lives in the allocation path elsewhere, which I still need to check. In this file only the comment changes. It should say the limit covers anything allocated at once, including a whole kept chunk, decompressed text or profiles, and that an oversized chunk is dropped or fails the file before its memory is taken. The existing test should then expect "libpng asked for 1934772035 bytes: refused" for the 1.9 GB chunk. The size and zero-dimension cases keep their current expectations.